Exporting a song to PDF (and ChordPro) offers only a bare file name, not the folder the song came from. Answering Nein to replacing an existing file also ends the export. Exports of an imported song should be offered beside it under its title, and Nein should let the user pick another name.

Today exportFileName returns just the title turned into a safe file name, or the document name's complete base name, plus "." and the extension, with no folder. ExportPdfClick calls saveFile once and then mayReplace, so a Nein simply returns. The songbook's SpeichernClick and ExportPdfClick already loop on Nein, each with its own hand-written loop. I'll pull that loop out as askFileToWrite next to mayReplace and use it in the song PDF export, the ChordPro export and both songbook places. That gives one behaviour instead of a third copy. For the folder, I'll give exportFileName and ExportPdfClick an optional folder that defaults to empty. An empty folder keeps the bare name, and a given one joins it through QDir::filePath. Callers that pass nothing stay as they are.

Callers probably pass something like commands.songFolder(), which still needs checking. The existing replace test should count dialog requests: an export answered Nein shows two, and Save As shows one. A new test should import "quelle/meer.cho" with and without a title. It should expect the ChordPro and PDF dialogs to be offered as "quelle/Lied vom Meer.cho" and ".pdf", or as "quelle/meer.cho" and "quelle/meer.pdf" when there is no title.